The conversion between a civil date (year, month, day) and a count of days since 1 January 1970 is written out by hand in more than one place. The calendar drawing code and the code that builds wire::Day values each carry their own copy of the same era/day-of-era arithmetic. Copies like this drift apart and are hard to check. I want one shared conversion that every caller uses, so a fix or a test covers all of them, with the results unchanged.

In this file, dayNumber reads the year, month and day from calendar.components(date), defaulting to 1970, 1 and 1. It then runs the shifted-March era algorithm inline to get days since the epoch. dayDate runs the inverse: it splits n into era, day of era, year of era and a March-based month index, rebuilds day, month and year, sets hour to 12 and asks the calendar for the date. Another file holds its own daysFromCivil and a civilFromDays that returns wire::Day, with the same constants (719468, 146097, 146096). That makes two copies of one algorithm. Both now move to foundation/CivilDays.h, which provides daysFromCivil and civilFromDays returning a CivilDay.

Here dayNumber becomes a single call that keeps the same defaults. dayDate takes day, month and year from the CivilDay. I still cast the year to int because the struct probably holds it as a long. Putting the helper in foundation, instead of having this file borrow the other file's function, keeps the UI pieces independent of each other. The other file keeps its wire::Day wrapper and pulls daysFromCivil in with a using-declaration, so its call sites do not change.

The edge cases are what the inline code already handled: years at or before zero (the era division rounds toward minus infinity), January and February counted in the previous year, and leap days at century boundaries. A test on the shared header should pin down that 1970-01-01 is day 0 and 2000-02-29 is day 11016. It should also check round trips near 1600, 1900 and 2100 and at negative day numbers.